The link handler's tests against the emulated adapter cover status, gates, pairing, disconnect and retries. They do not yet cover three risky behaviours. The first is the radio firmware update running on its own thread and ending with an error when the handler is stopped partway through. The second is two senders sharing one link at the same moment: a client command from the bus and a direct send. Each must get its own reply, and no frame may be corrupted. The third is handlers being torn down and rebuilt on the same port while traffic is in flight. These are the paths where races and leaked threads would hide.

The fixture already gives me what I need. It has `start()`, `knownStatus()`, `commandJson`, `command` with a timeout, `nextStatus`, the `pairing_` recorder, and an emulator whose `state()` and `waitForState` expose counters such as `radioUpdate.chunksAcknowledged`, `chunksReceived`, `begun` and `framesDiscarded`. The existing tests drive one request at a time. Nothing shows the handler's behaviour under concurrency or under teardown, even though those are the places a shared serial link is most likely to go wrong.

For the radio update, the chunk-by-chunk protocol and its silences belong to the scripted-radio tests. Here I only want to pin the handler's side. The status starts as "none". The first `startLinkRadioFirmwareUpdate` returns ok. A second one answers with status "running", not a new start. Once the emulator has acknowledged at least 50 chunks, it should have seen exactly one begin. Then `handler_->stop()` has to end the thread, and `radioUpdateStatus()` should settle on `RadioUpdateStatus::error` within a bounded wait. It must not hang or report success. The image has 819 chunks, so asserting `chunksReceived` below 819 shows the stop really interrupted the work rather than racing past the end. I give the 50-chunk wait a generous 30 seconds so slow sanitizer builds do not flake.

For concurrency, I pair a client thread that issues `link2PairingStatus` over the bus with the main thread calling `sendWithRetry` on a versions frame. This is the same pattern a bundle's command thread would produce. Each side counts replies that are the wrong shape. The client's reply must carry `data.canbusPairState`. The direct send's reply must exist and match `kLinkVersionsReply`. If reply matching is keyed loosely, one caller will eventually swallow the other's answer. If writes interleave, the emulator will discard a frame. Checking `framesDiscarded` is zero catches that. Twenty-five rounds each is enough to overlap many times without making the test slow.

For teardown, I pair link 1 first, so each rebuilt handler should come up paired. In each of three rounds, I start a client thread sending `statusUpdate` with a 500 ms timeout, then reset the handler while that request and periodic status messages may be in flight. The client may get no answer, so the short timeout is deliberate. After joining, I build a new `LinkHandler` from `rig_->linkInfo()` with `isPairingDone` set and an rj45 connection type, using the same link id. That proves the bus names can be bound again after the old handler releases them. I then check `isPaired()` and that a fresh status arrives. I use sanitizer builds rather than an explicit assertion to flag any thread outliving its handler.

Edge cases I have to respect: `handler_` is replaced in place, so the fixture's teardown must tolerate a handler that has been reset and reassigned. The pairing callback captures `this`, which is the fixture and stays alive, so it is fine. After `stop()` in the radio test, the fixture still destroys the handler, so stop has to be idempotent. That probably already holds, but it is worth a look. If the concurrency test fails, the fix likely lies in the handler's send serialization, not in the test.

Finally, I update the file's header comment to mention the radio update's thread, concurrent senders and teardown under traffic, so it still describes what the file covers.